Two main-window tests each write the same small "Balanta de verificare" text file into the reports folder before opening it in the list viewer, and each repeats the setup by hand. The copies have already started to differ: one uses a different file name, and neither checks that the text was actually written. I want one shared piece of report setup for these tests. It should fail the test clearly when the file cannot be created or written, so that later viewer failures are not blamed on the wrong cause.

Today viewerAndCalculatorNewEachTime and windowsOpenInView both build a path under QuorlixData::reportsFolder(), open a QFile for text writing, verify only the open, write one line, close it, and then pass the path to showListFile. The second test uses tst_mainwindow_view.txt instead of tst_mainwindow.txt for no clear reason. The return value of write is ignored, so a short or failed write goes unnoticed until the viewer shows something odd.

I'll move this into one private helper on TestMainWindow. It needs no fixture state, so it can be static. It returns the path on success and an empty string on failure, covering both the open and a negative write result. The callers then do QVERIFY(!report.isEmpty()). I keep the check at the call site because QVERIFY returns from the enclosing function, so it can't be used in a helper that returns a QString. Returning a bool with an out-parameter would work too, but an empty path reads more simply. The QFile is closed when it goes out of scope inside the helper, so the data is flushed before the path reaches showListFile. That is why the explicit close() is no longer needed.

With one helper, both tests write the same tst_mainwindow.txt. That is fine: the file is opened WriteOnly, which truncates it, so each test starts from the same content whatever ran before. The login tests get the same kind of cleanup for their repeated company-form answering. A test of this change only needs the existing tests to pass. The thing to hold onto is that a failed write makes the test fail at setup, not further on in the viewer checks.